When the computer's clock was once set ahead, restore points written then (say, dated 2099) are treated as the newest. They sort above what is written today, and they can crowd out current restore points when the folder reaches its limit. Restore points written now should be listed first and always kept. Ones from the future should be clearly marked as such, showing their milliseconds. Separately, some users don't want restore points written at all. File > Keep restore points, checked by default, should let them turn writing off for the session, and the window should say when none are being kept.

Today the history folder orders restore points by the time they claim and keeps the newest 500 by that time. The old header comment says exactly that. A file saved in 2099 therefore always looks newer than anything written now. It tops the list, and when the folder is full the pruning probably removes today's file instead of the stale one. The "saved" field also held whole seconds, so times could not show milliseconds. The real cause is that claimed time is the wrong key for "what came last".

I'd rather order and prune by the order of writing than try to correct or clamp clocks. Each new restore point gets a count that rises with every write. Older files written before the count existed sort as the earliest written, and their milliseconds are read from their file names. A timestamp later than the current wall clock is shown with "(in the future)" after it. That needs "now", so the history line formatting takes the current time, and the headless --history path will need it too.

For not keeping restore points, the store gets a keeping switch. Two things drive it: a checkable File menu action named actionKeepRestorePoints, and --no-history for headless runs. When the switch is off, adds are dropped silently, and the history window's state label says no restore point is kept. Turning it back on must resume writing without a reconnect.

The window test should build the awkward case directly. It writes a 2099 file named with milliseconds .123 into the store folder, reloads, then connects. It then checks two rows: the top one is "connected" with no future marker, and the second ends in ".123 (in the future)". Next, it finds the action, checks it starts checked, and triggers it. Now the label must read "No restore point is kept", and after a real store both the entry count and the file count must stay at 2. Re-checking the action and storing again must give three entries with "stored" on top. The test needs QDir for the folder path and the file listing.